The test HandlersSemControleAbremSuasJanelas misbehaves under GCC 12's vptr sanitizer check. Calling each handler through a member pointer on m_janela makes the check read an unfilled slot. The test should invoke the handlers the same way while passing cleanly on that compiler.

The test walks a table of handlers, each a pointer to a TFormPrincipal member such as TipBaixaClick or FicMovRecClick. For each one it optionally passes the master prompt, arms the expected window, and calls the handler as (m_janela->*h.handler)(). When the object expression is read from a member like that, GCC 12's vptr instrumentation on a member-pointer call reads a slot it only fills on the virtual branch. So the check can act on an uninitialised value even though the handlers themselves are fine.

The least intrusive fix is to take a plain TFormPrincipal& from *m_janela once, before the loop, and call janela.*h.handler. That keeps the fixture and the handler table untouched. I will add a short comment saying why the extra reference exists, so nobody folds it back into m_janela->*. The loop's checks stay the same, including that no responses are left pending after each handler. Whether other tests make the same kind of call through a member still needs a look.